Several UI pages each carry their own private copy of the same little UTF-8-to-QString helper (called Text in some places and Caption in another). The copies are identical, add nothing over what Qt already provides, and make readers wonder whether they differ. I want the chart page, and the sibling pages that do the same, to turn UTF-8 labels, units and messages into QString one plain, consistent way. Accented Spanish captions and the NASEM messages must keep displaying exactly as they do now.

Right now TChartPage relies on an anonymous-namespace Text(std::string_view) that calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. It is used for input captions and units from InputLabels, for NASEMTitle next to FNASEM, and for the NASEMOutsideDomain fallback in ShowValues. The NASEM page has the same function under the same name. The animal page has it as Caption, and the herd table model has it too. Nothing needs the wrapper. Qt 6's QString::fromUtf8 accepts a QByteArrayView, and that can be built from std::string_view and std::string with their length kept. So I can call it directly, and the EstimateCaption pair beside it already does.

I'm inlining the direct call rather than moving the helper into one shared header. A shared header would still be a project-specific name wrapping a one-line Qt call. The byte count is still taken from the view and not from a terminating NUL, so views that are not NUL-terminated and empty units behave as before. The label.Unit.empty() checks stay as they are. In the herd model, Signed builds a temporary std::string. That is fine, because fromUtf8 copies before the temporary goes away. The same file also drops a local Trimmed and pulls in the sheets Csv header, probably for a shared equivalent. I should confirm that the header really provides it with the same space-and-tab behaviour.

Each page must still compile without its helper, so I'll grep for any leftover Text( or Caption( call sites. A test should pin down that a caption with non-ASCII characters, such as the body-condition label, comes out as the same QString. It should also check that the NASEM value label shows the NASEMOutsideDomain text when there is no curve value.